Commands in the 3D view and the main window still run through numeric command ids and an OnCommand dispatcher. The frame routes ids to whichever pane claims them, and the view reports which ids it handles. Each pane should own and carry out its own commands, so that the main window only places them in its menus and bars. The view's tests should drive those commands the way a user does.

Today GLView exposes Handles(id) and an OnCommand(id) slot. CMainFrame greys out commands until a pane claims them and forwards ids to the view. This test file calls view.OnCommand with CmdCameraForward, CmdCameraBackward and CmdPickMode. Another test passes a bare 505. That coupling to integer ids is the problem: a typo or a stale id compiles fine and fails silently, and the frame has to know which pane handles which id. I am giving GLView its own ViewActions, read through Actions(), and wiring each one in ConnectActions to MoveBy, ResetCamera, TogglePickMode and the animation and trace steps. Once OnCommand and Handles are gone, every caller has to switch to triggering the action.

In these tests I swap in cameraForward, cameraBack and pickMode triggers and keep the assertions as they are. Firing the action must still mark SceneMoving and drop frames to zero samples until the view settles. Pick mode must still stop point reads. The tree and frame tests change in the same way.